When a download is cut off and the client waits to resume, something may replace the partial file at the destination before the client reopens it to append. Today the tests only check that the client refuses to write through a symlink placed there. If a FIFO is placed there instead, the open for appending can block until a reader shows up, and the download hangs. The download should fail at once with a filesystem error rather than wait or write into a FIFO. The write-traps test should cover that case and fail, not hang, if the client waits.

The trap test DownloadNeverWritesThroughALinkAtItsTempPath runs rows that plant a symlink at the destination, either before the call or during a retry. In the retry case the server cuts the first attempt after 1000 bytes, and the second fault's on_use swaps in the trap while the client waits to resume. The client then opens the partial file to append. A FIFO at that path is a different danger from a link. O_NOFOLLOW does not reject a FIFO, and a plain O_WRONLY open on a FIFO blocks until some reader appears. The client-side fix belongs in DestFile's append path. It opens with O_NONBLOCK, checks with fstat that the result is a regular file, fails with EINVAL if it is not, and only then clears O_NONBLOCK. This file needs a test that pins that behaviour down.

I add a fifo flag to Row and a third row, "a FIFO planted during a retry". The plant lambda calls mkfifo instead of create_symlink for that row and asserts that it succeeds. The expectation stays EXPECT_THROW of fs::filesystem_error, which is what the failing non-blocking open (ENXIO, with no reader) should raise. The before-the-call case stays link-only. A FIFO planted there would take a different route, since the non-append open unlinks first.

Hanging is the real risk. If the client regresses and blocks in open, the test run never ends. FifoRescue already handles the reader case. After 20 seconds it marks itself needed and keeps opening the FIFO write-only and non-blocking every 100 ms, so a blocked reader sees end of file. A blocked writer needs the mirror: a short-lived reader. I make the loop open each mode in turn, O_WRONLY then O_RDONLY, both with O_NONBLOCK so the rescuer itself never blocks. A non-blocking read open on a FIFO succeeds with no writer present, which lets a waiting writer through. The class comment should say FIFO opens in general, not just reading. I construct a FifoRescue in the during-retry branch for every row that plants during a retry. That is harmless for the symlink rows, because the object is simply destroyed without ever being needed.

After the throw I assert EXPECT_FALSE(rescue.needed()), with a message that the download waited on the FIFO. A correct client then passes quickly, and a regressed one fails clearly after the rescue frees it, instead of appearing to pass late.